The fake JVM used in tests records an unexpected call whenever code under test uses GetStringChars, ReleaseStringChars, GetStringCritical or ReleaseStringCritical. Native code that reads Java strings through these functions therefore cannot be tested. I want the fake to support them, and tests should be able to check that every buffer handed out gets released exactly once.

Today the fake implements GetStringLength and GetStringRegion, but the four char-lending slots fall through to the unexpected-call handler. Supporting them means giving out a real buffer. I plan to copy the string's UTF-16 text into an owned array with a zero appended and always report isCopy as JNI_TRUE. I key the array by pointer in a map in Impl. A release then erases the entry. If the pointer is not found, the characters were never lent or are being released a second time, and I record a problem instead of crashing. A count on the FakeJvm side, read under the mutex, lets tests check for leaks. Both the plain and the critical pair share one helper each, so recording, the pending-exception check and string resolution behave the same for both.

The FillTable entries, the header comment listing implemented functions, and the slot-count test (33 becomes 37) all have to be updated. The test should cover these cases: a surrogate character read back, the terminator, isCopy, the count going to two and back to zero, and the exact problem text on a double release.